The Reserve command's decision logic is missing from the core. After the tape search closes there is no testable answer to three questions. Was nothing chosen? Was the tape deleted, which must show "O registro desta fita foi excluído."? Should it go straight to the day prompt or open the reservations dialog? The core also cannot resolve "Hoje"/"Amanhã" into a date, or say whether a person already holds one of a tape's reservations.

Today this file has placeReservation, which inserts the person in date order and writes the tape, and the ReservationList dialog. Nothing decides which path cmdReserva takes once the search returns. I want that decision as a small enum result, ReserveStep with Nothing, ReserveAtOnce and ShowList, so the UI only dispatches on it and the branching can be tested without a dialog. startReservation treats nullopt or a code below 1 as Nothing. Otherwise it reads the tape record, and if isDeletedName matches the name it shows the deletion message and returns Nothing. If it does not, a zero reservationCount means reserve at once and anything else means show the list.

reservationDay needs care at boundaries. Adding a day through sys_days keeps December 31 correct, rolling over to January 1 of the next year. holdsReservation must compare both the client code and the titular flag, because the same code with a different titular is a different person. The header also needs a forward declaration of TapeRecord. The test should pin down each step, check that only the deleted tape produces a message, check the titular distinction, and check the year rollover.